Anything that asks for the program's database connection can quietly reopen a PostgreSQL connection that broke, without its session settings and under statements prepared on the old one. The connection behind a broken driver also can't be looked up. Asking for the connection should never reopen it, and a broken connection's state should stay reachable.

Right now two source files each keep their own private helper that fetches the default connection with opening turned off. Other places call `QSqlDatabase::database()` directly, and that call opens the connection. These include `TTransaction`'s default arguments, `LockTable` and the test station's queries. After a break, such a call lets Qt reconnect behind the program's back. `PostgresHandle` also returns null whenever `driver->isOpen()` is false, and the driver reports a broken connection as not open. So callers like `TAnswerBound` lose the handle they need, and with it the socket.

I'll declare `ProgramDatabase` in this header because `TTransaction`'s header needs it for default arguments. Copying it again into each file would not work there. `PostgresHandle` will check only for a null driver and keep the handle type check. The connection-string quoting, which escapes backslashes and quotes, moves here as `QuotedConnectionValue` so it can be shared, and the old local `Quoted` can wrap it. A test should check three things: after a break, asking for the connection leaves it closed; the handle is still returned for a broken driver; and values with spaces, quotes and backslashes come out quoted intact.